Asking for help in the application (a help button or a context help request in a dialog) shows nothing on Linux, because no help viewer is connected. Users should see the right help topic from the help file that ships beside the program.

In main the window and its dialogs are built, and setzeDialoge hands the options, info, star-delta and update dialogs to the window. Nothing connects the platform layer's help request to anything that could show a topic, so a help request with a context number goes nowhere. I want a Hilfeanzeige object that lives on main's stack for the whole run. It gets the path of the help file: the program folder from plattform::programmOrdner() joined with hilfeDateiName using '/'. I then register a lambda via plattform::setzeHilfeAnzeige that forwards the context id to hilfe.zeige. Having the platform layer hold a callback keeps it from depending on the viewer type. Capturing by reference is fine because hilfe outlives the event loop.

The file is only read when a topic is asked for, not at startup. So a missing help file must not stop the program from starting, and zeige should fail gracefully for that case and for unknown context ids. I still need to check how Hilfeanzeige and the setter are defined elsewhere. A test should check that a given context id reaches zeige, and that a missing file is handled without a crash.